The connection handlers and timers reach back into the concrete speed-test class. SpeedDecision holds a speed_impl pointer, and the loss kinds live inside speed_impl, so low-level code has to include speed_impl.h. The handlers and timers should depend only on a small reporting interface. The public speed header should also stop carrying error codes and connection-handler declarations.

Today SpeedDecision::owner is a speed_impl*. on_speed_closed and on_speed_error call owner->OnLost with speed_impl::kClosed or speed_impl::kFailed. The MyThread timer code includes net/speed_impl.h just to call back into the race. I want to pull the three callbacks, OnAnswer, OnLost and OnTimerRunOut, into an abstract class SpeedEvents in SpeedDecision.h. The Loss enum moves there too. owner becomes a SpeedEvents*, and speed_impl becomes final and overrides the three. The destructor is protected and non-virtual, so nobody deletes a race through owner. Forward-declaring speed_impl would cut the include but not the coupling, and a plain function-pointer table would lose the type checking.

This file still needs SPEED_CLOSED and SpeedErrorText. Since those leave the speed header for SpeedErrors.h, it must include that file. MyCallback's file needs it as well, along with ConnectionTable.h. A test should check that a close and an error each reach OnLost through owner with kClosed and kFailed respectively. The close should carry SPEED_CLOSED and its text, and the error should carry the code and text it was given.